A damaged Word document whose compound-file container is broken beyond its first eight bytes cannot be saved as a usable copy today. If the header sector, the FAT or the directory is wrecked, restoring the signature still leaves a file that no reader can open. When only the signature is lost, the copy should stay as it is now: the source with its signature restored. In the other cases the recovery copy should be a sound container that still holds the WordDocument and 1Table streams. The directory code needs the pieces to make that possible.

Today DirectoryEntry can only be parsed. Read fills the fields from bytes, Name trims at the first NUL, and SameEntryName tests two names for equality, ignoring case. Nothing writes an entry back out, and nothing gives the sibling order that a directory tree needs. Building a new container means creating entries, laying them out as a red-black tree and serialising them, and this file supplies none of that. There is also a trap in the defaults. The links default to 0, which points at the root, so a freshly built entry would link into the tree by accident. The header change sets them to kNoStream.

I'm adding three things. Write serialises the fields at their Offset positions through ByteWriter. It returns false when the span is shorter than kBytes. It writes 0 for the high size word and leaves the state bits and times untouched. Named builds an entry from a name. It keeps at most kNameUnits − 1 units so a terminating NUL always fits, sets nameLength to 2·(units+1) to include that NUL, and marks the entry black. CompareEntryNames gives the sibling order: shorter names come first, and names of equal length compare unit by unit through FoldCase. A three-way result suits an ordered insert better than reusing SameEntryName, which only answers yes or no.

Edge cases: a name that is too long is cut short rather than rejected. An empty name gives nameLength 2. Comparing by length first means "Z" sorts before "aa", as the compound format requires. Other code still has to change: the engine needs a rebuild path, and CompoundFile needs a way to tell a file that only lost its signature from one damaged further. A test should damage the signature, the header sector, the FAT and the directory in turn. For each it should check whether a rebuild happened, that the copy parses without damage beyond the signature, and that WordDocument and 1Table are still readable.